Expanding packed entries is slower than it needs to be. Each word depends on the one before, and the merge that builds it puts several dependent operations on that path, so decoding a list runs at that pace. Decoding should be faster, and its results must not change.

In next_key and read_run, and in expand_entry_bytes elsewhere, the new word is built as (own ^ ((own ^ word) & low_bytes(shared))) & low_bytes(word_len). Here word is the previous word, and it passes through an XOR, an AND, another XOR and a final AND before the result is ready. Words in a list are expanded one after another, so that chain sets the speed. I will add one shared helper, merge_word, next to low_bytes. It masks own with low_bytes(word_len) and ~low_bytes(shared), which does not depend on the previous word and can be computed ahead. It then ORs that with previous & low_bytes(shared). That leaves only one AND and one OR waiting on the previous word. All three call sites switch to it, so they keep matching each other.

The two forms agree only when shared is at most word_len. The old form clipped the previous word's bytes to word_len, and the new one does not. The entry_kinds tables probably guarantee that bound, but I still need to check them. A test should compare the old and new merge over every (shared, word_len) pair that those tables allow, with random own and previous values. The existing round-trip and fuzz checks should also still pass.